The secondary window (the log window, "Form2") opens at the logic's Left/Top as absolute screen coordinates. It can cover the main window's navigation, and it can land partly off-screen. It should open beside the main window's right edge and stay on the screen. After the user moves it, it should reopen where they left it in a later run.

Today WindowView::Render handles Left/Top for non-main windows by calling window_->move(left, top) with the model values taken as screen coordinates. The main window's position plays no part, so the owned window can sit on top of the main window. On a small screen it can also end up off-screen. Nothing records where the user moved the window.

I will make the logic's Left/Top an offset from the owner's frame: right edge plus one, and top. I will clamp that point to the available geometry of the owner's screen. If both windows cannot fit, overlapping the main window is better than leaving the screen. Placement happens on the first show, tracked by a shown_ flag, and again on later Left/Top changes when no place is remembered. A remembered rectangle, when one is set, takes precedence over the offset, so Left/Top changes after the first show must not override it. Place() returns nothing until the window has been shown, so an unshown window never saves bogus coordinates. Frontend needs pass-throughs so the settings code can save and restore the place; that caller probably still needs wiring. Tests should check the offset from the owner, the clamping at the screen edges, and that the remembered place wins.